Joining clips with stream copy goes wrong when the clips have the same codecs and picture size but a different frame rate or pixel shape. AVI and other fixed-rate containers hold only one frame rate, so the joined file plays at the wrong speed or with the wrong picture shape. Such clips should be re-encoded into one consistent file, just as clips of different sizes already are.

SameStreams decides whether the concat demuxer can put two clips one after the other unchanged. Today it compares whether there is video, the video codec, width, height, whether there is audio, the audio codec, the sample rate and the channel count. It ignores frame rate and sample aspect, although TMediaShape carries both from the probe. A clip at 30000/1001 joined to one at 25/1 therefore passes as alike. The plan then uses "-c:v copy" with a list file, and the AVI ends up holding a single wrong rate. A clip whose pixel shape changes halfway also changes the picture's shape.

The fix is to add FrameRate and SampleAspect to the equality check. Then the existing re-encode path, which already normalises differing clips, takes these cases too. I compare the strings exactly. That is probably fine because the probe reports r_frame_rate and leaves SampleAspect empty for "N/A". The catch is that "1:1" and an empty value would count as different, which only costs a re-encode. A test should check that changing only the frame rate of one clip moves the plan to -filter_complex containing ",fps=25/1,".